The step that copies the raw album dump into the cleaned dump lives as a private helper inside the repair window. Tests cannot run the real rewrite of a dump through the same code the repair uses. It should be reachable by tests and documented alongside the line rewrites it applies.

Today the window's source holds a file-local CopyCleaned. It opens the raw dump with a TextInputStream and reads it line by line. Each line is checked with ClassifyDumpLine, and the helper notes when a RollbackLine appears. It writes RewriteDumpLine's result through a TextOutputStream and returns whether a roll-back was seen. Being static in the window file, no test can run it. A new repair test wants to build the bare pipeline (dump, then rewrite, then sqlite3) and compare row counts against the repair, so it needs the very same copy step.

I'll move the body unchanged into the dump-rewrite module as CopyCleanedDump, next to ClassifyDumpLine and RewriteDumpLine. The header gains the folder_item include. The implementation file takes the text_stream include, and the window file drops it. Action_Repair calls the new name. The header comment should state the contract: other bytes pass unchanged, a final line without an ending gains one, the result is true on the closing roll-back, and stream exceptions propagate. That contract is worth pinning in tests, including the missing-last-newline case.